When jobfeed-admin cannot connect to the site database, its message is often too vague to act on. It only notices a login file that is missing altogether. A login file that is actually a folder, cannot be read, is empty, or lacks proper entries gets a generic "database refused" or similar text. Whatever detail the database layer knows about the failure is never shown. The admin tool should say exactly what is wrong with the login file, or pass on the database's own explanation, so an operator can fix the setup without guessing.

Today `ConnectSite` first asks `env()->FileExists(kLoginFile)` and bails out with a "no login file here" message. Otherwise it calls `bdConnect` and maps the status onto one of four fixed phrases, for `kConnectIdentifier`, `kLoginTooLong`, `kBackendUnavailable` or a catch-all. It always appends a hint about running in jobfeed's working directory. A folder, an unreadable file, an empty file or one without scrambled LOGIN/PASS/NET8 entries all pass the existence check. They then surface as a misleading connect status. The text the sql layer records for the failed connect, exposed through `sql::ConnectErrorText()`, is thrown away.

The login layer now has `iniCheckFile`, which reports a `LoginFileFault` plus the system error and the offending key. The run driver already uses it to log the reason in German. I reuse it here rather than growing a second set of checks. I drop the up-front existence test and call `bdConnect` directly. Only on failure do I build the reason, in this order: a login-file fault first, then the sql layer's own error text, then the too-long or refused fallback. This ordering matters because a broken login file is the root cause even when the backend reports something. The specific identifier and backend phrases go away, and the sql error text probably covers those cases better. The status number stays in the message.

The message now passes through `ForTerminal` for stderr, since it can embed a path or backend text. The `kNotLoginFile` branch relies on `key` being set, which `iniCheckFile` guarantees for that case. Tests should pin each fault's wording and the status in the output. They should also check that ConnectErrorText wins over the fallback, and that `kLoginTooLong` still yields "a login value is too long" when nothing else applies.